The print-progress cancel test is flaky on fast machines. The test means to press Cancel as soon as the dialog shows the first page report, then check what the dialog shows after a cancel. On a quick machine, though, the worker finishes the whole job before the dialog's thread even takes that first report. The cancel then lands after printing is done and there is nothing cancelled to observe. The test should reliably cancel a job that is still in progress, whatever the machine's speed, without changing how the production progress dialog behaves.

Right now RunProgress creates a plain CPrintProgressDlg and installs a WH_GETMESSAGE hook, RecordProgress. When the hook sees the first WM_PRINT_PAGE_DONE and cancelAtFirstPage is set, it stamps cancelledAt and calls doctest::PressButton on IDCANCEL. Nothing ties the worker to the dialog thread's pace. The worker reports a page through OnPageProgress, which probably posts WM_PRINT_PAGE_DONE, and then keeps going. By the time the message is pulled off the queue and the button is pressed, the job can already be complete. The race is in the test harness, not in the dialog.

The fix I want is to make the worker wait after its first report, and only while this test is running. I'll derive a small test-only dialog from CPrintProgressDlg and override OnPageProgress. It calls the base class and then, when holding is on and done == 0, waits on a manual-reset event that the hook sets once Cancel has been handled. I could add a hook into the production dialog or slow the job itself, but that would put test machinery into shipping code. Overriding the virtual keeps the wait inside the test file. The wait has a 60000 ms timeout so a broken test can't hang forever.

Order matters in the hook. PressButton may post the click. If it does, setting the event right after would free the worker before the cancel is processed, and the race returns. So I'll send WM_COMMAND with IDCANCEL/BN_CLICKED and the button's HWND synchronously, and only then SetEvent. The hold applies only when record.cancelAtFirstPage is set, so the non-cancel path, including the screenshot on wParam == 1, runs as before. RunProgress has to create the event before DoModal and close and null it afterwards, so later runs start clean. The held dialog must be built with the hold flag taken from the record.

The test should then show that the cancel reliably takes effect mid-job. The dialog should end with the cancelled result, and the job should stop short of printing every page. The cancelledAt timing should come from a job that is still running, not one that has already finished.